The death-effect enums TDebris and TRing, and the shared outro constants such as SmallEnemyOutro and BulletOutro, do not follow the project's k-prefix naming for constants. The enumerators and outro tables should be renamed to match. Every enemy's kDeath and every Death() override has to keep compiling and behave exactly as it does now.

Right now the enumerators of TDebris and TRing are plain names like Explosion and Ring16. Some outro tables, like SmallEnemyOutro, GunOutro and BodyOutro, are unprefixed, while the big boss cannon and body already use kDeath. That mix is the problem. I'm renaming the enumerators to kNone, kExplosion, kExplosion2 and kExplosion3 for TDebris, and kNone, kRing4, kRing8 and kRing16 for TRing. The outro constants get the k prefix too. It's a pure rename: every value, delay, count, rate, volume and sound pointer stays the same.

Because the enums are scoped, every qualified use fails to compile until it is updated. So in this file, TBigBoss1Cannon's and the body's kDeath initializers have to switch to TDebris::kExplosion and TRing::kRing16. The same goes for the saucer, the mini bosses, the end boss parts and the struct's default members. Any remaining uses elsewhere, like switches in the code that plays outros, still need a look. Existing tests that check death effects should pass unchanged, which confirms that behaviour holds.